State files (contacts, settings, login) are read and written silently. When one of them fails to load or save, the user sees at most a vague reason, and there is no way to find out afterwards which file was touched or why it failed. The reasons given for a failed read are also fixed English text, so they stay in English while the rest of the interface is translated. Reads and writes of state files should leave a trace when verbose output is asked for, and their failure reasons should be translatable like every other message.

Today readStateFile sets the status to Failed early, right after the existence check and before the other checks, and then each failure branch fills in contents.error and returns. The reasons come from three places: a folder instead of a file, a size above MaxStateFileSize either before opening or after reading one byte past the expected size, and the QFile error string when opening or reading fails. Two of these are QStringLiteral text, so the translation set up elsewhere cannot reach them. writeStateFile only tells the user through warn after commit fails and records nothing for a save that works.

I'll collapse the failure branches into one local lambda that takes the reason, logs it against the path through the logFiles category, sets Failed and the error, and returns the contents. That way each exit logs in exactly the same way, and no early return can skip the log. I am also splitting the combined read check into two cases. The old code chose the message with a ternary, and as two separate checks each reason is easier to read. Fixed reasons go through QCoreApplication::translate with the "kivo" context, the same as the neighbouring warn text, so they follow the installed translations. A successful read logs the byte count. On the write side I log success with the byte count and failure with the reason. The failure log must use the reason taken before cancelWriting, because cancelling replaces it with its own error string.

A missing file still returns early with its default status and no log, and that stays as it is. The debug lines only appear once verbose logging is turned on. The translation calls need matching catalogue entries, which probably means refreshing the translation sources. Tests should pin down that a directory, an oversized file and a file that grew past the limit between the size check and the read each give Failed with the expected reason, and that a normal read still gives Read with the decoded lines.